The SVG-to-SwiftUI converter can produce Swift that fails to compile or that quietly means the wrong thing. Names are only unique within each kind of element. A circle and a rect with the same id both become `X`. A gradient can end up with the same name as a child type. A nested type called `Path`, `Circle` or `Body` shadows the SwiftUI type the generated code relies on. Every type and static property generated in one conversion should get a distinct, non-shadowing Swift name, while the root's requested name stays as given.

Right now makeTypeID and makePropID each ask one IDPool for the next id and convert it to a Swift type or property name. Uniqueness is checked only inside that pool. Separate pools such as circleViewIDs, rectangleViewIDs and pathShapeIDs can therefore hand out the same finished name. The existing RegistryAndSkippedImages test even accepts two siblings both named `X`. In the generated code, nested types and static properties of a view type share one namespace, so this is a real collision. A nested type named like a SwiftUI type, or like the view's own members (`body`, `viewBox`), breaks references too. The fix for the reserved words belongs in SwiftIdentifier's reserved list, so that `path` becomes `Path_` and `body` becomes `body_`.

I'll route both kinds of name through one helper backed by a converter-wide set of taken names. The helper takes the pool's suggestion for the preferred id and finishes it into a Swift name. If that name is already in the set, it keeps asking the pool for fresh names with no preference until one is free. The loop has to end, and the pool's random fallback ids guarantee that at the latest. The forced root name goes into the set as well, so no child can take it.

A path's shape type is nested inside its own view, so it may legitimately share the view's name. The helper therefore accepts one name that is allowed to repeat. In makePathView the view name has to be made first, with the shape name allowed to match it.

Tests should pin several things down:
- ids collide across gradients, filters, groups, circles, rects and paths and still come out distinct;
- an empty id still gets a numbered default name;
- `circle` becomes `Circle_` and `path` becomes `Path_`;
- a path shape keeps its view's name, but is numbered when the view got a default name like `PathView1`;
- RegistryAndSkippedImages now expects `Rectangle1` in place of the second `X`.